The queue-send tests need to move to the shared test support that the other suites are adopting. Shown messages are no longer a list of text and kind pairs from the fixture's `ui_`. They are now records with a text and a kind, kept on the test host. The unwritable-queue test also builds its transfer controller inline instead of using the one-shot run helper the later tests share. The suite should be shorter and consistent, so it stays cheap to keep up as the support code changes. The assertions about what is logged, told and queued must not change.

Today `AQueueFileThatCannotBeWrittenIsReported` builds a `QueueFileSink` named `sink` and then spells out a full `TransferController(MakeSingleServerRun(...), &sink).RunToEnd()` call. That call passes a literal server tuple, a batch size of 1 and `TransferMode::Put`. It then filters `ui_.Messages()`, a vector of string and `MessageKind` pairs, for texts mentioning "queue". The `Server` and `RunOnce` helpers already do that setup, but they are defined further down, under the pyftpdlib banner. So the first test that could use them cannot.

I will move `Server` and `RunOnce` above the unwritable-queue test and call them there. The alternative is to leave the inline call in place. That keeps two copies of the same run setup, and they would drift as `MakeSingleServerRun` gains parameters. One difference needs checking. `RunOnce` computes the batch size with `BatchSizeOf(jobs)` instead of the literal 1. Judging by the multi-put test, where 11- and 22-byte files give a batch of 33, `BatchSizeOf` probably sums the job sizes. For the single one-byte `a.txt` job that still comes to 1, so the run should behave exactly as before. I will confirm this against `BatchSizeOf` itself.

For the messages, I will read them from `host.shown.Get()`. Each record there is a `test::ShownMessage` with `.text` and `.kind`, which matches how the multi-put tests now check what the user is told. The filter and the checks stay the same:
- exactly two queue-related messages;
- the first names `queuePath_` and says a folder is in the way and the queue was not sent;
- the second mentions "1 failed file(s) were not added to the queue." and is a Stop.

I will rename the collected vector to `told`. That reads better next to `logged` and avoids suggesting it is the raw message list. I will also rename the sink variable from `sink` to `queue` in both tests that create one. The helper parameter is still called `sink`, so the call sites read as "run once against this queue". This is cosmetic, but it is easier to follow.

I will drop `ALastDirPutIsRetriedIntoTheFolderItsFirstAttemptAimedAt` from this file. That test starts a pyftpdlib server and sets `FTPDirTree` to `LAST_DIR` and `Overwrite` to `YES`. It blocks the first store with a folder at `/pub/web/index.html`, then removes that folder with `rmdir` and resends. It asserts that the queue entry records `RemDirFile` as `/pub` and that the retry lands at `/pub/web/index.html` with no `/pub/web/web`. It is the file's only reason to call `rmdir`, and it is a heavy end-to-end check for one path-joining rule. Before removing it I still need to look for another test that pins down that `RemDirFile` holds the starting folder and that a retry does not nest `web` twice. If none exists, I should move the case rather than delete it.

What else may need attention: the fixture must expose `host` with a `shown` recorder in place of `ui_`. The includes may need to point at the shared support headers, as the fault and pyftpdlib client test files now do. The remaining pyftpdlib test, which counts failed puts and gets and then sends the queue, should pass unchanged apart from the rename.

The tests should keep pinning the same facts. The four log lines for the unwritable queue must appear in order, and exactly two user messages may mention the queue, the second being a Stop. In the counting test, the queue must reach 5 entries, drop to 4 with `NumTimes` 2 after the first send, and fall to 1 once the folders exist.